The contrast line currently rounds the ratio to two decimals, so a ratio just under a WCAG threshold can print at the threshold. For example, 4.4957 prints as 4.50 while the grade says it falls short of 4.5. The printed figure should be cut, not rounded, so it never claims a grade the ratio misses. The tile window's readout should show the same figure.

Today ContrastLine formats the ratio with snprintf and "%.2f", which rounds. A ratio of 4.4957 becomes "4.50" even though MarkFor grades it below AA. The same rounding happens in frmTile through QString::arg with 'f', 2. I want a single helper that truncates to hundredths, and I want both places to use it.

Taking std::floor(ratio * 100) is not enough on its own. The product can round up in floating point: a value just below 1.34, times 100, comes out as 134. So after flooring I check whether hundredths / 100 exceeds the ratio and step down one if it does. Then I print the integer and fractional parts with %lld and %02lld. ContrastLine becomes a concatenation of that text with the index and mark word.

The tests need updating: 4.48 becomes 4.47 and 1.96 becomes 1.95. I also want a test that pins RatioText(std::nextafter(1.34, 0.0)) to "1.33".